The -mn molecule name is accepted today even when it contains a blank. Only the letters before the first blank are counted, so a name like "a b" leaves a count of 1, and runs named "wt 1" and "wt 2" both write under the same prefix and overwrite each other's files. A name with a blank, whether leading, inside or trailing, should stop the run before the run log is opened. The error message should quote the name, give the position of the blank, and ask for a name without blanks.

Right now getArgLine copies the -mn value into filedat08.molName and sets nMolNameLett from lettersBeforeBlank. Any blank therefore shortens the prefix without a word to the user. The existing argument test even accepts "a b" as a normal case, with nMolNameLett 1 and the default output names. That is why two runs whose names differ only after the blank end up writing one set of files. I will refuse such a name instead of guessing which part the user meant. I could have replaced the blanks or kept the cut, but either way the files could land somewhere the user did not expect.

The check belongs where the -mn value is assigned, and it should run on the raw word before lettersBeforeBlank. That keeps it ahead of refuseLongMolName and ahead of the point where the run log opens, so nothing is written. The message goes to the error channel and the run ends through stopFatal. I will also catch a tab. A leading blank has to be refused as well, because otherwise it would give a count of zero. The reported position is one-based, taken at the first blank.

For tests, the "a b" entry comes out of the accepted cases table. A new test covers "a b", " ab" and "ab ". It expects the fatal exit status and exactly one stdout line containing the full message with the position from name.find(' ') + 1. It also checks that Tuvrak.out does not exist. The run-files test gets a matching case for "wt 1", which reports character 3.